The relay decides that a 206 whose Content-Range starts at byte 0 stands for a whole video, the same as a 200. It does this even when the client itself asked for only a slice, such as the first hundred bytes. That slice is then treated as the full video. A partial answer from the first byte should count as the whole video only when the client's request asked for everything from byte 0 to the end. Requests for a bounded part, a suffix or several ranges should not be taken for the whole video.

Today `AsVideoResponse(status, length, range)` accepts a 206 whenever its Content-Range begins at 0. It reports the total length from the range, or -1 when the total is unknown, and marks the answer partial. It rejects a 206 that starts elsewhere, a 206 with no single range (a multipart answer) and statuses like 304. `VideoDetectingBranch::DecideVideo` calls it with the status, response length and the range it kept from the head. Nothing in that decision looks at what the client asked for. So a response of 0-99/5000 to a request for bytes=0-99 looks exactly like the start of a streamed whole video. The server alone cannot tell those apart; only the request can.

I'll give `AsVideoResponse` a fourth argument saying whether the request asked from the first byte to the end. `DecideVideo` will compute it from `x.requestText`. A 206 then counts only when that argument is true and the range starts at 0. A 200 ignores the argument, so the plain whole-video case passes false and still succeeds. I'd rather read the request text at decision time than remember state from the request phase, because `requestText` is already on the exchange. The branch's header comment also needs to say that the Range decides together with the Content-Range.

The request check has to be strict. It holds only when there is exactly one Range line, with the name matched without regard to case. The value must be the bytes unit, also in any case, followed by '=', a start of zeros only and a dash with nothing after it, apart from trailing whitespace. So "bytes=000-" counts, but 0-99, 0-0, 100-, the suffix form -500 and the list 0-,100- do not. Another unit, a missing '=', or a header that merely ends in "Range", like X-Range, also do not count. With no Range line the answer is false, which is harmless since only a 206 depends on it. Two Range lines are false even if one of them says 0-, because the request then says no single thing.

The tests should update every existing `AsVideoResponse` call to the four-argument form. One new case should pin down that a 206 of 0-99/5000 is refused when the client did not ask from start to end. A table over request heads should check the Range parser against each of the forms above. Separate checks should cover the missing Range line and the duplicated one.